After a coupling calculation (CP), the figures panel lists the pattern and power-budget figures but not the coupling between the segment pairs. Users need the panel to show each pair's coupling in dB, numbered per pair, so isolation results can be read beside the other figures.

Right now figuresOf builds the panel by calling figuresPanelLines with the pattern figures and budgetFigures(block). Those are the only two inputs, so a row can only come from a pattern figure or a budget figure. The block's couplings never reach the panel. The figure table and the panel code are being changed to write one numbered "CPL" row per coupling pair, and this call site then has to pass block.couplings through.

I could fold the couplings into BudgetFigures, but couplings are a per-pair list, not a single value. Passing block.couplings as a separate argument keeps that shape. When the result has no couplings, the vector is probably empty, and then no CPL rows appear and the panel should look as it does today. Other callers of figuresPanelLines also need updating for the new parameter. A test should check that a block with two couplings gives CPL1 and CPL2 rows in dB, and that a block without couplings gives no CPL rows.